The program's pictures are registered in several places, and page windows plus the main window show the toolkit's own logo. The toolbar buttons use generic style icons and English tooltips. The goal is to have one place that makes the program's own pictures available. Every window should carry the program's icon, and the client area background should load no matter which code asks for it first.

Right now the client window registers the static library's resources through a file-local helper that calls Q_INIT_RESOURCE(varnok). It runs only from the CClientWnd constructor. BackgroundPicture is a static function, though, so anything that calls it before a client window exists loads ":/varnok/background.png" from a resource that may not be registered yet, and gets an empty pixmap. Other places now need the same pictures: the program icon on the application, main frame and page windows, and the button pictures in the dialog bar. Copying the helper into each file would scatter the registration, so I move it into a shared ProgramPictures with a Register call. It must stay safe to call repeatedly.

In this file I replace the local helper with ProgramPictures::Register() in the constructor and also call it at the top of BackgroundPicture. That way the static path works on its own. Register probably needs to be idempotent, and that still needs a look. A test should confirm that BackgroundPicture returns a non-null pixmap when no CClientWnd has been constructed.